When a connection ends, its end event can reach the page before the last state the timer already took. flush() only sends a state that is still kept. A state that the timer handed to the runner, and that is still being written out, can then land after the end. Every state handed over before the end must arrive before it, so the page never shows a stale state after the close.

Today on_timer hands the kept state to the runner and sets in_flight_. The runner sends it, then clears in_flight_ under mu_ and re-arms if something is pending. flush() takes mu_, moves out pending_ if there is one, and sends it on the caller's thread. It ignores in_flight_ entirely. So when a push is mid-send on the runner, the caller can flush a newer state, or return and emit the end event, while the older state is still going out. That is exactly the reordering the comment on flush() is meant to prevent.

The fix is to let flush() wait until the runner's push ends. I'll add a std::condition_variable next to in_flight_. The runner notifies it after clearing in_flight_ under mu_. flush() waits on it with the predicate !in_flight_ before looking at pending_. Polling or a dedicated mutex would be clumsier, because mu_ already guards in_flight_. The wait is bounded by a new kFlushWait of 2000 ms, so a stuck send cannot hang shutdown forever. If the wait times out we proceed anyway. The runner's re-arm after notify may also race with flush taking pending_, and that needs a look. A test should hold a push in flight, call flush, and check that the in-flight state is sent first and the flushed one after. It should also check that flush returns within the bound when the send blocks.